Saving a static network set-up from the web page changes the camera's address. Today the new address is applied on the request's own thread as soon as the answer is written. The connection has not finished closing at that point, so the redirect and the end of the exchange can still need the old address after it is gone, and the browser may be left hanging. The new address should be applied only after the answer and the connection's close have gone out over the old address, and without holding up the request's thread.

Right now handle_save stores the IP and DNS, then puts a lambda with copies of ip, mask and gw into rep->after. The server's on_request runs that lambda right after writing the reply, before it returns. The reply bytes have been handed over by then, but the connection is not yet closed, so its end goes out from an address that has just been replaced. The interface change also runs inline on the request thread, so that thread is stuck until setIfAddr returns.

The file already runs blocking jobs on Worker threads, g_dhcpWorker and g_vencWorker. I want the interface change handled the same way: a third worker named "WebNetProc" whose job sleeps for a short delay, 300 ms, and then calls setIfAddr("eth0", ...). A longer or cleverer "after" hook would still run on the request thread before the close, so I am dropping it. That means removing the after member from WebReply and its <functional> include, and removing the calls to it in on_request and in the test helper. The job needs the texts, and a Worker job takes no arguments, so I keep them in a pending array of three strings behind a mutex. handle_save writes the array and calls Request(), and the job copies it under the lock before the call. If two saves arrive close together, the job reads whatever is pending when it wakes, so the latest set-up should win. How Worker folds repeated requests into one run is something I still need to check.

WebWorkersIdle has to wait for the new worker too, or tests would read the fake's calls while the job is still sleeping. The fake setIfAddr should record the name of the thread it runs on.

Tests should pin down three things. Right after ev_handler returns, no interface call has been made. After WebWorkersIdle, exactly one call has been made, with "eth0 192.168.7.20 255.255.0.0 192.168.7.1", on the "WebNetProc" thread. The existing static-save test also needs a WebWorkersIdle before it checks its results.